Frozen creatures currently all look alike: they are painted one plain pale ice colour no matter which level they are on. The levels with freezing weapons ship a cracked-ice image in their own sprite set, and that image is meant to be the frozen look. We want each level that names such an image to use it for every enemy it freezes. Levels that name none should keep the plain ice colour. A frozen creature should show nothing of its own colouring, so a jungle lizard, for example, reads as pale blue ice rather than green scales.

Today the frozen material is built lazily on the first freeze and shared by every frozen enemy of the level. It is always a plain colour material made from FROZEN_COLOR. Nothing ties it to the level. So the textured ice that the jungle, jungle boss and fire-and-ice sets carry goes unused. I need a per-level knob for which image to wear. The natural home is the level table. I'll give LevelDef an image index, frozenLookImage, where 0 means none and the colour fallback still applies. The jungle rows get 1 and fire-and-ice gets 2. Some rows use designated initializers that skip fields, so I'll spell out the fields before the new one where needed.

FrozenMaterial() then checks the current level's row. It takes the level-specific sprite group's materialObject for that index only when the index is positive, the group exists, the index is below gNumSpritesInGroupList for that group, and the material is non-null. Otherwise it falls back to the colour. I take my own reference with MO_AddReference rather than borrowing the pointer, because the level disposes its sprite group before it lets the frozen look go. A borrowed pointer would dangle.

For the test, I'll load the jungle world and its level-specific sprites, set gCurrentLevel to the jungle, and freeze a giant lizard with FreezeEnemy. The skeleton's materialOverride must be exactly the sprite's materialObject, which pins that the image was used and not a plain colour. I'll also render and measure the lizard. Pale ice blue should cover at least a third of its area. The lizard's green should cover less than a twentieth, proving its own colour is hidden. The frame should be saved for inspection.

Cleanup matters. The shared frozen material is cached across tests, so the test must call ForgetFrozenLook() after ClearAll, or a later test would inherit the jungle ice. It also disposes the sprite group and restores gCurrentLevel. Because the test calls FreezeEnemy and ForgetFrozenLook directly, it needs the enemy header. The sprite and meta-object registry headers are included as well.